Checking a simulated firmware image opens whatever sits at the path and reads it. If the path is a named pipe or a device node, the check can block waiting on it or read data that is no image at all. It also tests for existence and opens the file as two separate steps. A non-regular file should be refused without waiting on it. An oversized file should be rejected without reading it. A missing file should still be reported as missing.

Today SimImage::checkFile calls QFileInfo::exists, then opens a QFile, then reads at most limit + 1 bytes and calls the image Oversized if more came back. The existence test and the open are separate lookups of the name. Nothing stops the path from being a FIFO or a device: open and read would wait on the writer or pull in device bytes. The read cap limits memory use but does not prevent the wait. The device-file store has the same problem, so I want one helper that both can use. RegularFile opens the file through a single descriptor, rejects anything that is not a regular file, and reports missing() separately from other failures.

In checkFile I open with no size cap, passing numeric_limits max and "any size". I compare file.size() against headerSize + maxPayload(expected) myself, so the Oversized result and its text stay the same. Only after that do I readAll. A failed open maps to Missing or Unreadable through missing(), and a failed read maps to Unreadable. Tests should cover a missing path, a FIFO that is refused without blocking, a file exactly at the limit, and a file one byte over it.